Sending a typed line from the automation window or the file player only works through the main window, which owns the local-echo check, the terminator and de-escaping. That logic cannot be reached or tested without building the whole form. The line-sending behaviour should belong to the session, so that these windows depend only on it, and it should be coverable by a session test.

Today TfrmMain::SendAutomationLine does the whole job. It refuses while a module dialogue runs. If the LocalEcho box is ticked, it echoes the text plus CR LF into the terminal and the log. It then sends either the text followed by the terminator bytes for mpSession->LineTerminator(), or the MscPubDeEscape output alone, sending nothing when decoding fails or yields zero bytes. Every step after the checkbox, apart from the echo into Terminal, already goes through mpSession. So the only things tying this to the form are cbLocalEcho and the Terminal widget, plus the fact that TfrmAutomation and TfrmFilePlay are built with a reference to the whole TfrmMain.

I move the body into TWinManager as SendLine. The echo decision comes from the session's own localEcho flag, and the terminator comes from mTerminator. I expose it through a small sender interface that the session implements, together with ShowNote and DialogueRunning. The two windows then take the session instead of the frame, and automation gets a focusTerminal callback for the one thing it still needs from the main window. The Msc include moves to the session with the code, and the declaration leaves the form's header. Keeping the checkbox in sync with localEcho still needs a look. The test should pin down several things: echo with CR LF followed by the terminator, de-escaped bytes going out alone with no terminator, a malformed escape sending nothing yet still returning true, and no echo once localEcho is off.